The directory-search wildcard rule exists twice: the Posix file system and the test fake each carry their own matcher. That includes the "*", "?" and case-insensitive ASCII handling, and the trailing ".*" that also matches names without the rest. The two copies can drift apart, so the fake could stop behaving like the real search. There should be one shared definition, and the tests should keep confirming that the fake searches by the same rules.

Today the Posix file system has its own anonymous `matchPlain` and `wildcardMatch`, with an `upperAscii` helper. FakeFileSystem has a near-identical `matchPlain` built on its `upper`, plus a `hasWildcard` helper and a static `wildcardMatch` that its `findFirst` uses and that the header makes public for tests. The "FakeFollowsTheSameRules" test checks the fake's copy directly against cases like "*.*" versus "noext" and "19*.*" versus "2019.log". That test cannot show that the Posix copy agrees, because it never calls it. I'll move the matcher and a wildcard-presence check into one platform header, and have both file systems call `platform::wildcardMatch` and `platform::hasWildcards`.

After that, the fake's static member has no reason to stay public, so I drop it from the header. Its direct assertions also leave the test, which becomes "FakeSearchFollowsTheSameRules" and keeps exercising the rules through `findFirst` on seeded files like "/logs/1996.LOG". The direct pattern cases are probably better placed in a dedicated test of the shared matcher, and that still needs writing. The search test should still cover case-insensitive extension matching and the "19*.*" edge.